Several layer builders repeat the same steps to fetch an input tensor and its attributes, each with its own "input tensor %u not found" refusal. The lookup and its refusal should exist once, so layers read shorter and cannot drift apart on how a missing tensor is handled.

Today reshape and reduce_mean each call take_input for input 0 and then attr_of. When attr_of returns null they refuse with "input tensor %u not found". That is three steps copied per layer, and any future layer that needs the input's attributes would probably copy them again. I want one helper, declared in the header next to take_input and attr_of, that takes the input and fills in the attribute pointer. It returns -1 when take_input fails and refuses with the same message when the graph has no such tensor. Because take_input's failures and the missing-attribute case already both end in a nonzero return that callers pass up, folding them together changes nothing for callers.

I am keeping take_input and attr_of as they are, because other builders use them on their own. I am not changing them to return the attribute. The helper refuses against b.layer, which is the same LayerView that reshape and reduce_mean bind as l, so the refusal text and target stay the same. Other layers that pair take_input with attr_of probably need a look so they can switch over too. A test should pin down that a missing input tensor still gives the same refusal message, and that reshape and reduce_mean still build as before.